The manage tab's board has no way to reach a subscriber's recharge history or the points exchange. Both screens exist in the app, but a user can only get to them from elsewhere, or not at all. The board should gain two entries, "充值记录" and "积分兑换", and each should push its screen the way the discount and popular-offer entries already do. The recharge screen should also offer a route to the recharge history from its navigation bar, so that after paying the user can check what went through without leaving the flow.

Today ManageViewController::loadView walks the kBoard table. Each Entry carries a tag and a title, and each button's handler is a chain of tag comparisons. kDiscountTag and kHotBusinessTag call performSegueWithIdentifier with hard-coded segue names. kMorePackageTag calls goToMorePackage. Every other tag falls through to buttonPressed, which opens the operator's pages. The only registration in this file is the scene itself. The discount and hot-business segues are presumably registered elsewhere.

I need two more board entries, each pushing a storyboard scene: RechargeRecordViewController and PointsQueryViewController. I could add two more branches to the if-chain, but that chain grows with every screen, and the segue name ends up far from the title it belongs to. Instead I'll put an optional segue field on Entry, defaulting to nullptr. Entries that name a segue get wired to it directly. The discount and hot-business entries move onto that field, and the handler's tag checks shrink to the more-package special case and the buttonPressed fallback.

The lambda captures a QString built once per entry with QString::fromLatin1. For a null pointer that string is empty, so the isEmpty test cleanly separates segue entries from tag entries. The segue names are plain ASCII, so Latin-1 is enough. The titles are Chinese and stay with fromUtf8.

The header needs kRechargeRecordTag and kPointsTag (1023 and 1024, following 1022), and its class comment should list the new destinations. This file must register two segues, ManageViewToRechargeRecord and ManageViewToPointsQuery, as Push segues into the Main storyboard. The board now has two more entries, so the bottom block starts lower, because bottomTop is computed from the running index. That needs a visual check on small screens. The recharge screen gets a white "充值记录" button as its right bar item, wired to a RechargeViewToRechargeRecord segue that is registered beside the existing RootViewToRecharge one. While moving things I'll also put the OperatorPages include in sorted order.

The entries test's table should gain the two new tags. It should check the scene identifiers and that the bottom bar is hidden on push, the same as the other segue-driven entries. It should also record, through a navigation-controller delegate, whether each screen comes in animated. Segue pushes should animate. The more-package entry, judging by the existing flow, comes in without animation, and the test should pin that down so the refactor doesn't silently change it. A recharge-screen test should take the bar's right button item, check its title, click it, wait for the ChargeRecord request, and see the history on top of the stack. The points display test can then reach the points screen through the recharge history and the manage board rather than by deep link.